When an output cannot be written, the programs give a bare error and no help. They cannot say whether the target file was left untouched, whether a new file was created, or what the user should do. A target file that the user may not write, such as a read-only file, is not refused up front the way cp refuses it. The partly written file is readable by others while it is being written. If the caller closed standard output, writes to it vanish without an error. Errors that appear only when output is closed, such as a full disk or a network file, go unreported. Every failure should report what happened and what is left.

Today `prepare_process` puts the null device in place of a closed standard output and returns EBADF once. After that, `write_standard_output` writes to the null device, which succeeds, so any later write loses its text without an error. I want the process to remember that standard output was closed and fail every write with that same error. Calling `prepare_process` again should return the same value. Closing standard output at the end of the run also needs its own call that returns the close error. On POSIX, close is where a network file or a full disk finally reports a failure it did not report during the writes. On Linux, EINTR from close counts as success, because the descriptor is already released. If standard output was closed at the start, there is nothing to close and the writes have already failed.

The messages need a rough class of error so they can give advice. I'll add a small classifier that maps the system codes to a few kinds: access refused, no space, too large, closed handle, broken pipe, and other. Each system gets its own mapping table. On Windows that means access-denied, sharing and lock violations, write-protect and a user-mapped file count as access, and ERROR_INVALID_HANDLE counts as closed.

For `OutputFile`, `open` returns a bare error today, and `commit` returns an error with only an `at_rename` flag. A caller cannot tell these cases apart: the name is no file, the folder takes no new file, the write failed, or the rename failed. Each case leaves something different behind and calls for different advice. I'll return an error paired with a step (name, folder, write or rename) from both `open` and `commit`. I'll also expose whether the name held a file at open, so a message can say "your old file is unchanged" or "nothing was created". The `output_target` out-parameters turn into one result that carries the path, whether a file exists, its mode, and an error. That result also lets the target check refuse a file the user may not write before anything is created. Without that check, a rename in a writable folder would quietly replace a read-only file.

Right now the mode is set in `open`, right after the file beside is created. A file that will end up world-readable is therefore readable while it is half written. I'll keep it readable by its owner alone and give it its final mode in `finish`, before the sync, so the mode reaches the disk with the bytes. The cost is that a mode failure now appears after the writing rather than before it. It then counts as a write-step failure.

The interrupt bookkeeping has gaps. The file beside is named to `remove_on_interrupt` before it exists. Its naming ends only after the rename or remove, in a separate call. In both gaps, a signal could remove a file of that name that belongs to someone else. So creation and naming happen in one step, and the name must be one that no other output of the process has used. Renaming into place and removing the file beside each end the naming in that same step. `replace_file` and `remove_file` therefore give way to calls specific to the file beside. Since the naming is now counted per call, `keep_on_interrupt` ends one `remove_on_interrupt`, not all of them. Every caller that reads `Committed`, or the `ErrorCode` from `open`, has to move to the new result, and the message code needs a look.

Tests should cover several cases:
- With standard output closed before start, every write returns EBADF, and closing it returns 0.
- An existing read-only target is refused at the name step, and no file is left beside it.
- The file beside has owner-only permissions while it is written, and the committed file has the mode of the file it replaced.
- A failed rename leaves the old contents in place.
- The error classifier maps each listed code to the expected kind on each system.